CDX node reading goes straight through a raw byte source. Every node read is a fresh read, so a reader cannot choose between a cached page and one re-read from disk, and it cannot ask for the pages after a node to be fetched ahead. That costs a lot when a writer is changing the index while it is being read. Node reads should go through the same paged file layer as the rest of the index, with those options available. Callers should also be able to tell when a page read back holds only zero bytes, meaning it has not been written yet.

Today read_node_header and read_node take a ByteSource and an offset, read one page into the Node's buffer, and check the header. Node also exposes offset, attributes, left, right, count and key_length as plain public members. That means any caller can overwrite a field after the node has been checked, and the entry accessors (key, recno, child) would then index the page with a key_length or count that was never validated against it. I want the node to report only what its header said when it was read, so these fields become private with trailing underscores, each behind a const accessor of the same name. Inside the implementation, check, check_interior, damaged, interior_entry and the other internals switch to the underscored fields.

The core need is the read path. The index is being moved onto PagedFile, and a live file can change under a reader. A walker that notices a change has to re-read a page rather than trust a kept copy. A walker stepping along a leaf chain benefits from reading ahead. So read_node_header takes a PagedFile*, plus a PagedFile::Freshness and a size_t ahead that mean what they mean for PagedFile::read. The defaults are kKept and 0, so ordinary callers keep their current call shape, only with a PagedFile in place of the byte source. read_node stays simple and forwards without those options. I could have had callers fetch the page themselves and then call decode_node, but then every caller would repeat the freshness handling and the header checks. Putting the options on the reader keeps them in one place. The friend declaration in Node has to match the new signature.

Next is all_zero(). When a writer extends the file, a page can exist but not be filled in yet, and it reads as all zeros. A zero page decodes as attributes 0, which is an interior node, and count 0, so the check fails with "interior node has no entries". That message looks like corruption when the page is really just half written. all_zero() lets a caller tell that case apart, for example to retry instead of reporting damage. It looks only at the first kPageSize bytes, not the slack area past the page.

Other code has to follow. Tests that used memory_source move to a PagedFile built over test::memory_file, and their asserts use node.count(), node.left() and node.right() instead of the fields. The changing-file test double becomes a platform::RandomAccessFile. It now switches state after a number of reads of any offset rather than after reads of the tag header, because the paged layer may serve the header from cache. Callers elsewhere that read or assign Node fields probably need a sweep; the compiler will find them.

Tests should pin down that the worked-example directory leaf still decodes the same way through the new path. They should check that all_zero is true for an unwritten page and false for a real node. They should also check that a walk over a file changing underneath it either sees consistent data or reports the change, and that reads with kKept do not cause extra underlying reads.